SectionModel formats its row dates and weekday names through the global Regional singleton. The caller therefore cannot choose the regional settings, and tests cannot pin them. The model's date and day-name text should follow regional settings supplied by whoever creates the model, so it behaves predictably in reports, views and tests.

Right now fieldText reaches for Regional::instance() in two places. One formats the Datashot/Datayear columns with m_pattern. The other maps the stored Weekly dayofweek to a day name. So every SectionModel reads one process-wide object. Reports already build a model internally, and elsewhere I'm moving report building and AppointmentFields to take a Regional explicitly. Leaving the model on the singleton would make a report mix the passed regional settings with the global ones. I'll have both constructors take a const Regional &, with the database one delegating. The model stores the reference, forward-declaring Regional in the header rather than including it.

Holding a reference means the Regional has to outlive the model. I think that is fine for Regional::system() and for a caller-owned object, but I need to check each construction site. Every place that creates a SectionModel must now pass one: the reports appointments() path passes its own, and the tests use Regional::system(). A test should check that the formatted date and weekday columns come from the supplied Regional.